Minimising the program to the notification area does not work well. When it goes to the tray, the tray icon does not reliably stay behind, even though that icon is the only way to get the program back. Minimising the main window from its title bar leaves an ordinary minimised window with a taskbar button instead of sending the whole program to the tray. The program should always keep its tray icon while minimised, and a left double-click on it should bring every window back and activate the main one. Title-bar minimising should behave like the tray minimise command. Both behaviours need tests.

The existing main-window tests check restore paths such as showWeatherRestoresMinimised and showNotesDoesNotRestore, and closing through exitClosesAndClearsReferences. None of them checks what happens to the tray icon, or to the program's other windows, once the program is minimised. None of them covers a minimise that comes from the window manager rather than from the program's own command, N9. So the reported failures have no test behind them.

On X11 the tray icon is itself a top-level widget, of the private class QSystemTrayIconSys, which the notification area embeds. My guess for the missing icon is that the minimise code hides every top-level widget to take the program off screen, and that takes the icon's window too. The fix I lean towards is to skip that window when hiding, so the icon never leaves the notification area. The other option is to show the icon again after hiding everything, but that makes it flicker and forces a re-embed, and if it goes wrong the user has nothing to click. For the title-bar case, the main window probably has to react to its own state change to minimised and pass that to the program-wide minimise. It must also clear the minimised state, so that RestoreProgram later gives a normal window and not one that is shown but still minimised. The main-window source needs a look to confirm both guesses.

The tests need a notification area, and many headless or bare test desktops have none. I add a helper, needTray. It returns at once if QSystemTrayIcon::isSystemTrayAvailable() is already true. Otherwise it tries to start trayer from the PATH and polls for up to 5000 ms for the tray to appear. If neither works, the tests QSKIP instead of failing. In cleanup I terminate that process and then wait with QTRY_VERIFY until Qt reports no tray. That way a tray that later tests did not ask for does not leak into them, and a stale "available" flag does not linger either.

To find the icon window I scan QApplication::topLevelWidgets() by class name, because the class is private. The name is fragile across Qt versions, so the test asserts that the window is found rather than quietly passing when it is missing.

trayMinimiseKeepsTrayIcon opens a second plain top-level window next to the main form, so it can check that minimising hides every program window, not just the main one. After N9, IsProgramMinimized must be true, both windows must be hidden, and the icon must still be visible. A left double-click at the icon's centre must bring both windows back and clear the minimised flag. The main form must become active, and the icon must still be visible afterwards. I use QTRY_ for visibility because hiding and showing can be asynchronous under a real window manager.

systemMinimiseGoesToTray calls showMinimized to stand in for the title-bar button. The program must then report itself as minimised and the main form must become hidden, which means no taskbar button. After RestoreProgram the form must be visible, isMinimized must be false, and IsProgramMinimized must be cleared. The check on isMinimized is the one that catches a restore that shows a window still stuck in the minimised state. The new includes cover the helper: QProcess for trayer, QStandardPaths to find it, and QElapsedTimer for the poll.